The caption's ticker always draws with a fusion-based caching style, even when the application runs under another style such as "windows". As a result, the ticker looks out of place there. The ticker should use the caching style only while the application's style is fusion. Whenever the application style changes to anything else, it should follow that style.

Right now the constructor creates a DecodedTextTickerStyle, parents it to tickerLine and calls setStyle with it unconditionally. The destructor resets the ticker's style to nullptr whenever a ticker exists. The cached panel is fusion's rounded frame. Under any other application style the ticker therefore shows fusion's look, and it ignores later style changes. My plan is to move the decision into the style class: a static Attach(tickerLine) installs the style only when the application style is fusion. It then watches events and gives the style back once the application switches to another style. The constructor shrinks to one call after addWidget.

Because of that, the ticker may not own a style at destruction time. Calling setStyle(nullptr) there is only needed when the ticker still has our style as a child, so I should check findChild<DecodedTextTickerStyle*>() first. The test should switch QApplication to "windows" and check that ticker->style() equals QApplication::style(), then restore fusion.